Loading a NEP model costs far more memory than the model it produces. The whole file is tokenized into a per-line table of tokens, every parameter is parsed into one big list, and the coefficient blocks are then copied again into the model's layout. A large or hostile file can therefore exhaust memory. Opening a FIFO with no writer can also hang before the loader notices it is not a regular file. Loading should cost roughly the file text plus the finished model. It should never block on a non-regular path, and it must keep today's error messages and the order in which they are reported.

Right now `load_nep_model` calls `fopen` and only afterwards uses `fstat` to check for a regular file. For a FIFO with no writer, the open itself can wait, so the check comes too late. After reading, `parse_nep_model` hands the whole text to `tokenize`. That builds a `std::vector<Line>`, where every non-empty line becomes a vector of `string_view`s, so the token table alone is several times the size of the parameter data. All tokens after the ANN line are then parsed into `values`. After that, `reorder_block` makes fresh copies of the radial and angular blocks in [P][n][k] order. At the peak we hold the text, the token table, every double, and the reordered copies, and the network parameters are kept even though the model never uses them.

For opening and reading I'll use the shared `ModelFile` helper that the MTP loaders are moving to. It should establish that the path is a regular file before anything can block, and it handles the NUL-in-path case. That lets the `fopen`/`fstat`/`fread` block and the `<sys/stat.h>` include go. The local UTF-8 validator and hex escaper also become a call to `escaped_bytes`, so paths and tokens are quoted the same way as in the MTP-2 reader. That helper probably lives in the same header, but I still need to confirm it escapes exactly as `quoted_token` did, since Python decodes these messages.

For the header I'll swap the full tokenization for a `LineReader` that returns one non-empty, comment-stripped line at a time. Each `Line` counts all of its tokens but stores only the first 256. A header line of a million tokens then costs a counter, and `size()` still reports the true count for the length checks. No header line needs more than that; the comment I'll leave notes that the cutoff line, the longest one read, has 191 tokens. Indexing past the kept tokens is a logic error, not a parse error. The optional `zbl` line is now skipped after the first line following the header is read. That gives the same result as before: the file still fails with "unexpected end of NEP model" if nothing follows.

For the parameters I'll make two passes over `reader.rest()`. The first pass only counts tokens. The second parses each token and writes it straight into `radial_coefficients`, `angular_coefficients` or `descriptor_scale` at its [P][n][k] position, and network values are parsed and dropped. I could have kept a single pass that appends to a vector, but then the full list of doubles would be held again, so two scans over text we already hold are the cheaper option.

Error precedence needs care. Before, every token was parsed before any size arithmetic, so an unparseable token beat both an overflow and a count mismatch. To keep that, I'll catch the `overflow_error` from `checked_nep_product`/`checked_nep_sum` into an `exception_ptr`. If there is an overflow or the count differs from `needed`, I'll parse every token first, then rethrow the overflow or report "truncated" or "too long". The tables are sized only once the count matches exactly, so the indices can't run past them.

Tests should cover several things. A FIFO path must fail fast rather than hang, and `/dev/zero` must be refused. A path with invalid UTF-8 or a NUL byte must give the escaped "could not open" message. Coefficients must land in the same [P][n][k] order as before for a multi-type model. A bad token placed after a block that is too long must report the token error, not the length error. An absurd basis size must still report the overflow. A huge single-line parameter block must parse. A header line with more than 256 tokens must still be rejected by its length check, not by the logic error.